The search-and-add contacts form has an empty index area. Nothing is built in the panel meant to hold the index, so users cannot pick an index entry such as "기타" to list the contacts filed under it, as they can in the recipient picker. The form should show the same index as one strip of sixteen entries with their text labels hidden. Clicking an entry should reset the idle count, mark that entry as chosen, and list its contacts in the grid. The folder tree should keep listing under the entry chosen last.

Today `frmSearchAdd::BuildIndex` does nothing, so `Picture1` stays blank. `pctHIndex_Click` exists and resets `IdleCount` before calling `ListByIndex`, but nothing can reach it. The recipient picker builds its index by hand from a grid of `IndexPicture` widgets, and this form needs the same pictures, click handling and selected look. Copying that loop would make two copies to keep in step. So I am moving the pictures into a shared index bar widget, built from a strip count and a flag for whether the labels show. The picker builds it with `kIndexEntries / 2` rows and visible labels. This form builds one strip with the labels hidden, fills `Picture1` with it through a margin-free `QHBoxLayout`, and connects the bar's `listRequested` signal straight to `ListByIndex`.

With that in place `pctHIndex_Click` is dead and goes away, both its declaration and its body. The test expects `IdleCount` to drop to 0 after a click, so the bar or the listing path must now do the reset. I need to check that this really happens. The header also gets an `indexBar` member. Including the new header in the form probably brings in a name that clashes with `SearchColumn`. I am renaming that type to `SearchGridColumn` throughout its header, its uses here and the grid tests.

A test should check that `indexBar` has 16 pictures and that the first label is not visible. Clicking picture 15 should reset `IdleCount`, select only that picture, set `CurIndex()` to 15, and list the expected ids in folder-then-name order with the count in `Text1`. A following tree node click should list that folder under the same entry.